Points that sit exactly on an axis limit sometimes go missing or get classed as outside. This happens when a data value is written with the same digits as the limit, for example 0.3 in the data and "xhi=0.3" in the setup, or when it equals a column's extreme. Data values are held at 80 bits, but limits come through at double precision, so the two differ by a hair. Such a value should count as on the limit and be drawn on the frame, however narrow the range. This should hold the same way for scatter and histogram graphs, with no per-case fudges.

Today each symptom has its own patch. On log axes, Decade_Of snaps a logarithm that lands within a few units of a whole number onto that whole number, so 1000 and 1e-7 sit on their decade. The histogram keeps XHi when XLo + Bins * dx misses it by no more than Tiling_Slack bin widths. The scatter Point_Mapper compares x_lo <= vx <= x_hi exactly, so a value that is a hair past the limit counts as Outside. These patches only cover the cases someone thought of, and the slack widths are arbitrary.

The root cause is a mismatch in precision. The setup reads its numbers as doubles and a column's range is rounded to double, while the values keep 80 bits. Take 0.3 as a long double: it is not the double 0.3, and one of the two lies beyond the other. I want the comparison to happen at the limit's precision. A value lies on a limit when it rounds to the same double as the limit. That gives a closed interval of 80-bit values for each limit. I'll add Lowest_On and Highest_On to return its ends, and Round_To_Double so that limits can be kept at that precision. Unlike an epsilon, this rule has no tuning knob, and it scales properly from denormals up to the largest doubles. With it in place, Decade_Of can go and plain std::log10 can return. Tiling_Slack can go too, with XHi simply set to XLo + Bins * dx.

The edge cases need care. Zero and denorm_min have neighbours whose rounding goes the other way. For ±max double, the next value out is past the double range, where Fits_Double fails and the value cannot be on the limit. A limit beyond the double range, such as 1e4000L, can only have itself on it, and Round_To_Double must leave it unchanged. Missing has to stay Missing. A tiny negative denormal like -1e-4940L rounds to 0. An 80-bit limit like 0.3L should still reach down to Lowest_On(0.3L) below itself, because its double is below it.

Elsewhere, Point_Mapper has to precompute the on-ranges for each limit and clamp a value that falls between a limit and its on-range onto the limit, so it is drawn on the frame. The linear Axis_Walk should round its extremes with Round_To_Double. The histogram constant cases change with this. 2^64 - 1 becomes 2^64 as a double, so the last whole unit is now the largest double below 2^64, and the denormal -1e-4940 now sits on 0. The middle-spread check becomes a ratio, and the containment checks go through Lowest_On and Highest_On.

In the math tests, the Decade_Of test gives way to a table of double limits. For each limit, both ends of the interval should round back to the limit and bracket it, and the next long double outward should either not fit a double or round to something else. The tests should also pin the out-of-range and Missing behaviour and check Round_To_Double directly. Fits_Double is probably declared in setup/D_Format.h, so the test needs that include.